The status bar's four zones are laid out by stretch ratio, so the secondary zones shrink, clip or drift when the window is resized or the first zone shows long text. I want the first zone to take up the spare space and the other three to stay as fixed, readable, centred fields on the right.

Right now every zone goes into the status bar through addWidget. The first gets a stretch of 4 and the other three a stretch of 1, so all four share the width proportionally. Zones 2 to 4 probably hold short indicators, and they get squeezed along with everything else. Long text in zone 1 can also crowd them, since normal widgets are the ones Qt covers with temporary messages and lets compete for space. For zones 2 to 4 I use addPermanentWidget, which pins them to the right edge. I give each a minimum width so it cannot collapse: 220 for the third zone, which probably holds the longest text, and 80 for the others. Their text is centred. Zone 1 stays a normal widget with stretch 1, so it takes whatever width is left.

One side effect to check: temporary status messages will now cover only zone 1, not all four zones. Code elsewhere that writes to the zones by object name or index should still work, since the object names do not change. A test should check that zones 2 to 4 keep at least their minimum widths in a narrow window, and that a temporary message leaves their text visible.